The search pane builds a snippet for every one of the up to 200 rows a search returns, on every keystroke, and then joins each title and snippet into one line. A list 800 pixels high shows only about sixteen two-line rows, so most of that snippet work is wasted. That work takes longer than the search itself and slows typing. Snippets should be made only for the rows the list actually shows. The benchmark that compares typing against SQLite FTS5 should measure that same work on both sides, so that the comparison stays fair.

Today the typing loop in SearchAgainstFts5 calls pane.Search for each keystroke. It then converts vc::SearchRowLine(row), which is the title, a dash and the snippet, to UTF-16 for every row. The FTS5 side binds the keystroke text to select, steps through all rows up to 200, and reads column 2, the snippet, for each one. Both sides therefore pay for 200 snippets per key. The header comment describes exactly that: the rows are made into the list's UTF-16 lines, and FTS5 answers with snippets, top 200.

The pane is moving to lazy snippets. BookSearch::Search now returns rows without snippets, each carrying a pageNumber, and BookSearch::AddSnippet fills in one row's snippet from the last query. SearchRowLine goes away, and the list keeps only the title as its text. That means the benchmark no longer compiles, and it should now model the real cost: titles for all rows, plus snippets for the visible ones only. I'm adding kRowsShown = 16, commented as the two-line rows a window 800 pixels high shows. On our side, after Search, I convert every row.title to UTF-16. Then for the first min(rows, kRowsShown) rows I call pane.AddSnippet and convert the snippet. The view has to become non-const, because AddSnippet fills the row in place.

For FTS5 to be comparable it has to do the same split. One option is to keep a single query and skip reading the snippet column past row 16. But I'm not sure SQLite computes snippet() only when the column is read; if it doesn't, that would quietly keep charging FTS5 for 200 snippets. So I prepare two statements instead. The first, rows, selects rowid, title and bm25(pages, 0.0, 5.0, 1.0) AS score with MATCH ?1, ordered by score and limited to 200. It collects the first kRowsShown rowids and touches each title. The second, snippet, selects snippet(pages, 2, '[', ']', '...', 30) for MATCH ?1 AND rowid = ?2. It runs once per shown rowid, with the match text bound once and the rowid rebound before each reset. The MATCH is still needed so the snippet knows what to highlight. Looking up by rowid is how a real list would ask when a row scrolls into view.

A few edge cases. Fewer than 16 results just means fewer snippets on both sides, thanks to the size checks. SQLITE_STATIC is fine because fts5 lives until the end of the iteration. Binding ?1 once for the snippet statement is fine because sqlite3_reset keeps bindings. Both new statements need sqlite3_finalize next to the existing select. The old select stays prepared and is finalized; it is probably still used earlier in the function, though the typing loop no longer uses it.

The header comment needs rewording. It should say that the 200 rows' titles are made into UTF-16, the snippets only for the kRowsShown rows the pane shows, and that FTS5 does the same, fetching each snippet by its row id.

The tests belong with BookSearch, not the benchmark. They should check that a row from Search has hasSnippet false and an empty snippet. After AddSnippet it should have the expected snippet, with its match covering the whole word the typed prefix started. They should also check that a bogus pageNumber yields an empty snippet, marks the index damaged, and makes the next search report it once. Separately, I'll run the benchmark to confirm it builds and both key timings are recorded.